The PulseAudio volume tests check the sound server's state by building shell pipelines: `pactl … | grep -q ' N%'`, plus `>/dev/null` redirects on module loads. This is slow, because the every-percent test spawns a shell on each of its 101 steps. It is also loose, because a grep hit on one channel passes even when the other channel differs. The helpers for a private PulseAudio daemon are split across separate headers. I want these tests to read sink volume and mute state in exact, structured form from one shared support header, and to be quicker and stricter.

Today this test file gets its daemon helpers from two places, `fixtures/SoundServer.h` and `system/PrivatePulse.h`. It checks sink state by passing strings to a shell. In `EveryPercentWrittenReadsBackUnchanged`, every percent from 0 to 100 waits in `Eventually` on a `pactl get-sink-volume … | grep -q` pipeline. It then mutes the sink through `Shell` and checks `AwaitState({1, percent})`. In the stopped-server test, the wait greps `get-sink-volume` for the cached percent and `get-sink-mute` for "yes" or "no". That grep passes if any channel shows the number, so a sink with unequal channels would still pass.

The shared support header is the right home for all of this. I move to `support/SoundServer.h`, which supplies `PrivatePulse`, a `Pactl` that takes only the pactl arguments, and readers of the volume and mute state. The helper should return the per-channel percents as one string, so the comparison with "N N" pins both channels at once. `IsMuted` should return a bool rather than a substring match. Both readers take a server address, so the own-daemon tests can query the private daemon without changing `PULSE_SERVER` in the environment. The companion fault test already drops its setenv/unsetenv for the same reason. I also write `soundserver::PrivatePulse` with its namespace in `OwnDaemon`. This makes it explicit which type the member is, even with `using namespace soundserver` in effect.

For the every-percent loop, the per-step wait on pactl adds nothing the backend check lacks. Muting from outside makes the backend re-read the sink, and `AwaitState({1, percent})` already proves the level reads back as sent. The mute step now goes through the fixture's `Pactl` instead of `Shell`. I still want the sound server's own view to agree. Each reading costs a process, so I sample one percent in ten, where `percent % 10 == 7`. On those steps I `EXPECT_EQ` on `ChannelPercents(TestSink())` against "N N". The final raw check of 65536 on both channels stays as it is.

There is a knock-on effect. Pactl arguments probably no longer go through a shell, so tokens like `>/dev/null` would reach pactl as stray arguments. I must drop them from the `load-module` calls for the TCP protocol and the null sink, and check that no other caller passes shell syntax. Pactl's output for load-module is then just not looked at.

The tests should pin down these things: both channels match exactly at sampled percents, mute state is read as a real boolean, and a stopped and restarted daemon ends at the cached volume and mute state, read through the daemon's own server address.